A public static site built from a site template only gets the fixed generated sizes: large, medium and thumbnail. Templates that want responsive images need a few extra long-edge sizes per picture, chosen by the template's manifest. Processing a picture should also produce those sizes. They should look like the medium image, with its signature, quality and metadata. They should never be enlarged beyond the picture, and a size that would add nothing over the medium or a smaller extra size should be skipped. They should be written next to the other outputs so the site can use them.

Right now producePicture makes at most three outputs. It walks okMedium, okThumb and then okLarge, calling produceOutput with a TOutputKind. produceOutput looks up work.Outputs[kind]. It treats okLarge specially by taking the original's bitmap over, and otherwise fits the original into that output's Box honouring work.NoUpscale. Each call is wrapped in its own try/catch that stores the error text in the output's result. Nothing here knows about extra sizes. The producing step has to learn them from TPictureWork, which is getting a WebSizes list, and report them in TPictureResult's new WebEdges and Web.

The main obstacle is that produceOutput is tied to a kind index. An extra web size has no slot in Outputs. It should be encoded exactly like the medium image, but with its own box and with enlargement always off. So I change produceOutput to take the TOutputWork, the box and the noUpscale flag directly. An empty box means "the large image", which replaces the kind == okLarge test. I could add extra kinds to the Outputs array instead, but that array has a fixed size and other code iterates it as the standard three sizes. A parallel vector is less disruptive. The repeated try/catch moves into a small produceGuarded helper so medium, thumbnail, each web size and large all share the same failure handling.

Order matters. Every fitted size must be resampled from the unsigned original before the large image steals its bitmap. So the loop now covers medium and thumb, then the web sizes, and only then large. Which sizes a picture actually gets comes from WebSizeEdges. It takes the sorted sizes, the picture's size and the medium's long edge. It caps each size at the picture's edge and keeps it only if it exceeds the previous kept edge, otherwise returning 0. I compute the medium edge by running FitIntoBox with the medium box and NoUpscale. When medium is disabled I pass an empty QSize, whose edge is taken as the starting point instead. The web outputs use result.Metadata, the same segments the medium and large get. So the metadata computation must also run when WebSizes is non-empty, even if large and medium are both off.

Progress accounting must stay consistent. The step count is 2 + 2 × outputs when rendering. I add the web size count to outputs, and for a skipped size I call step twice so the total still matches. requestFor also has to append a square box for each web size. Then the original's loader probably keeps enough resolution and window for those fits, just as it does for the enabled medium and thumbnail boxes.

Memory accounting in HeldBytes must include the Web results' JPEG, bitmap and zip bytes too. Otherwise the thread's held-memory budget undercounts. Elsewhere, the process thread needs to write these files, sign any bitmap that needed the picture, and trash a stale file for a skipped size. The manifest reader needs to parse webSizes, and the public database step needs to be told the sizes; those pieces come alongside.

Tests should pin down the parts that can go wrong quietly. First, that WebSizeEdges never enlarges and skips sizes not larger than the medium or a previous size. Second, that manifest parsing sorts and de-duplicates the sizes and rejects out-of-range, fractional, text or over-long lists. At the pipeline level, a test should check that a picture smaller than a requested size gets its own size and not an upscaled one. It should also check that the large image still comes out intact after the web sizes are made from the shared original.